Applying a correction to a point cache currently holds far too much in memory. The whole input cache is read into memory up front, and every corrected sample is gathered into one output cache that is written only at the end. For long or dense caches the input and output together can be many times the size of a single sample, and that can exhaust memory. The apply command should instead stream: read one input sample at a time and send each corrected sample to the output file as it is produced. Results and error messages must stay the same.

Right now, `GatherFrames` calls `headless::ReadPointCache` on a cache input, so every sample sits in a `PointCache` held inside `Frames`. The read stage copies `frames.cache->Sample(i)` into the slot. On the output side, `Apply` builds a `PointCache` from `OutputCache` and reserves `frames.Count() * count * 3` coordinates for it. It does skip that reservation when the point count is above the Int32 maximum. The write stage then calls `AppendSample` for each result, and `WritePointCache` runs once at the end. Peak memory is therefore the whole input plus the whole output, which is the problem.

I'll make both sides incremental. For input, `Frames` will hold a `unique_ptr` to `PointCacheSamples`, constructed from the path. It exposes `Timing()` for the header values (pointCount, format, startFrame, sampleRate, times, SampleFrame), `SampleCount()`, and `Read(s, vector&)` for a single sample. It is a pointer because the reader probably holds an open stream and isn't cheap to copy. It also needs to be mutable, so `Frames` in `Apply` stops being const. For output, a `PointCacheWriter` is emplaced with the path, the header from `OutputCache`, and the sample count, since the count has to be known up front to write the header. `Append` takes each result and `Commit` finishes the file. These reader and writer types live in the headless module and still have to be written there. Once the writer takes over, the reserve no longer serves any purpose, and neither does the `<limits>` include that went with it.

The obvious move would be to keep the read in the read stage. But `RunFrames` pipelines the stages, so the next sample would be read while the current one is corrected, leaving two samples held at once and sharing one file handle across stages. Reading inside `stages.correct`, right before `Correct`, keeps exactly one sample in memory. That costs only a few milliseconds per sample, so the read stage returns early for a cache. The same logic applies to output: appending inside the correct stage, straight from `correction.Result()`, means the result never has to be copied into `slot.corrected`. That only works when nothing after writing looks at the result again. I'll name that condition `resultAgain` (a reference for measures, the page, or a preview) and let the slot borrow `&correction.Result()` only when `cacheOut && !resultAgain` or on the last frame. Otherwise the copy stays. The write stage becomes a no-op for caches. The error wrapping from `invalid_argument` into `ApplyError`, naming the output and the frame, moves along with the append so the message text stays the same. Points beyond a cache's Int32 limit should still be refused by that append on the first sample.

There is one more opportunity. The rest's faces are kept only so later frames can be checked against them, and a cache's samples are never checked that way. So `ReleaseFaces` can also run whenever `frames.cache` is set, as long as the output isn't glTF and the rest has no normals. The old condition explicitly excluded caches.

On edge cases: a cache holding no samples still throws "the cache holds no sample" before anything opens the output. The point-count mismatch check now reads `Timing().pointCount`. If a run fails partway, a file already created by the writer could be left behind. I expect `Commit` to finalize via a temporary file or a header fix-up, but that needs checking in the writer. Interrupts during the correct stage also need to leave no half-written cache that looks valid.

Tests should pin down that cache-to-cache output is byte-identical to the previous behaviour, for each format, both with and without a preview or reference, since those take different copy paths. They should also cover the mismatch and empty-cache errors, and show that an append failure names the frame. A memory-bound test on a large synthetic cache would be useful if the suite supports one.